The image decoder reads a binary PNM file's header numbers into an int with no bound, so a header number that is too long is mishandled before the file is found damaged. Such files should be refused cleanly, with a reason, before decoding starts. This applies in the shared image decoding path and in the B3D pixmap loader.

Right now TPixmapLoaderB3D::LoadPixmap calls stbi_info_from_memory. Then it checks SizeAccepted together with PngChunksFit, and only after that does it decode. DecodeImage runs PngChunksFit even later, after the size check. Nothing looks at the PNM header. That header holds three numbers (width, height, largest value), and the decoder parses each one into an int without a bound. My plan is not to add a second loose check beside PngChunksFit. Instead I will fold both checks into one entry point, DecoderCanTake. It returns a reason, and both callers run it before stbi_info_from_memory. The loader then keeps only SizeAccepted after the info call.

The PNM check applies only to P5 and P6. It walks the header and refuses any run of more than nine digits before the third number ends. Digits inside a '#' comment, up to the end of the line, are skipped. Tests should pin four cases. A normal 2x2 P6 decodes. A comment holding 11 digits still decodes. An 11-digit width and a largest value of 4294967296 are both refused with "a PNM header number is too long".